Every neighbour subsystem that start-up calls now exists. The launcher still carries a fallback set of "placeholder" neighbours, though, and the comments and a few pop-up strings still say things are "not available yet". That leftover scaffolding misleads readers. It should go, so that the program's neighbours are simply the real ones and the descriptions match what the code does.

Right now `LauncherNeighbours` takes a `Neighbours& rest` in its explicit constructor and keeps it as the private member `rest_`. `launcher_neighbours()` builds the static instance with `placeholder_neighbours()`. None of the overrides in this file forward to `rest_` any more. The panic hook, the dev update steps, the account side, the features board and `new_app` are all implemented directly. So the member is dead weight, and keeping it ties the launcher to a placeholder set that has nothing left to stand in for.

I will drop the constructor and the member, and default-construct the static. I will also rewrite the top comment so it no longer says the rest are placeholders. In the header, `placeholder_neighbours()` goes away with its definition, and its comments get reworded. The interface still exists so start-up's tests can record what it calls and in what order. The unused `draw_not_available_page` helper and its "not available yet" wording also go, but the build should be checked for any other callers first. The existing start-up tests against a recording `Neighbours` should still pass unchanged. A build with no reference to `placeholder_neighbours` is the main check.